Reading the option-set files (the top-level set and the nested set files it points to) goes wrong on several kinds of bad input. A NUL byte quietly cuts a record short or merges two records. Sizes and file counts outside the range of an int, or below zero, are accepted, and totals can wrap round. A subset name can contain a path separator, start with a dot, or contain blanks, so the files it names can lie outside the configuration directory. A set file that names its own subset again is read over and over. A set file that is really a directory is not reported, and a record that lacks its own name ends the program with no useful message. Each of these should produce a clear error and end the read cleanly. The tests should pin that behaviour down.

Today t_subset::parse_config reads record after record, cleans each one and hands it to parse_record. Nothing there checks whether the text was cut at a NUL byte, so "Name=a\0x.\nName=b." becomes a different stream of records than the file holds. Binary junk today ends up as "The option name is not specified first for option no. 1." followed by the "insufficent number of options" summary. Neither message says the real problem, which is that the line itself cannot be read. The record reader needs to expose the line where it met a NUL. That is probably a nul_line() on the file object, and it needs a look in the reader itself. parse_config then reports DEF_BAD_CFG_FILE_LINE with that line number and the file, and returns -1 before it parses that record.

The integer keywords have the same kind of gap. I want one helper that cleans the value and reads it with strtoll. It rejects an empty conversion, ERANGE, and anything outside INT_MIN..INT_MAX. For Siz and Fls it also rejects negative values. Reading into a long long first lets me test the int bounds exactly, so 2147483647 passes and 2147483648 fails. A failed value is reported as the keyword "not followed by a valid integer" for that option number. Since the first failure ends the read, "a|b" are the names left in that case, and the Siz=-1 record after it is never reached. Accepting the value but clamping it would hide bad data, so I refuse it instead. Sums can still exceed an int even when every part fits, so selected_size moves to std::int64_t. total_files probably has to follow, and the test checks that 2 × 2147483647 comes back as an int64 without wrapping.

Subset names become file names in the configuration directory, such as "a.cfg". I could resolve and compare paths, but a name-level rule is simpler and covers every file built from the name. The rule is: not empty, no leading dot, no '/', no whitespace, no control character. "../../../../tmp/evil" and ".profile" then both get the existing "an invalid option name ... was specified for option no. N" message.

Nested sets need two fixes. First, a set file that names its own subset must be refused through the unique-name check across the tree rather than read again until the stack runs out. With a.cfg naming b and b.cfg naming b again, I expect "option name \"b\" already exists." and then the invalid-name message for b.cfg. The top level still returns 0, a's subsets hold "b", and b's own list stays empty. Second, a set file that is a directory has to be reported as "Unable to open file ... Is a directory" rather than treated as an endless or empty stream. The primary option, product description and command files get the same directory check in their own tests.

record_subset today just calls elem(record_entry_), so a record without its own name dies on "Option error, subscript 1 is out of bounds." I keep that ending, but record_number_ is now remembered in parse_record. When entries_ is null or record_entry_ is past its end, DEF_OPTION_WITHOUT_NAME is reported first, giving the user the file and the record number before the subscript check stops the program.

In the tests I add a line() helper for the "Unable to parse line N in file" text. The binary-junk case then expects only line 1. New cases cover NUL merging, the int range, a path-like name and a hidden name. A new test covers self-nesting, the directory case and the int64 sum. The death test now expects the "option no. 2 does not begin with the option name." message ahead of the subscript one.